The "Reset EQ" confirmation dialog shows plain stock buttons on a flat form. It does not match the skinned look the application's other panels use. The sibling confirmation dialogs for exit, factory reset, the "connect first" notice, lock setup and unlock need the same treatment. The reset-EQ box should get the shared dialog background and bitmap-faced OK and Cancel buttons like the rest. That way every modal prompt in the app looks like one product, not a mix of native controls and skinned panels.

Right now TfmPeqRst builds itself from plain TButton controls, btnOK and btnCancel. Nothing is painted behind the grey GroupBox1, so the form shows the default window face. The same pattern repeats across the other small dialogs, so I am moving all of them onto a shared look helper at once. For this form, that means placing a client-aligned TImage named imBase first and handing it to korvan::dialogs::ShowBackground. Both buttons become TRzBmpButton with ShowButtonFaces applied. Keeping the look in one helper avoids every form loading and stretching its own bitmaps.

The z-order matters. imBase has to be placed before GroupBox1 and the buttons so it stays behind them. It also has to be sized from ClientWidth() and ClientHeight() after those are set. lbReset is already transparent, so it needs no change. Unlike the exit and factory dialogs, I am not adding a question icon here. I'll keep the label's existing position inside the group box.

The bitmap button probably has no Cancel property. So I'm dropping SetCancel(true) on btnCancel, which means Escape will likely no longer trigger btnExitClick through the button. I should check whether the form or host handles Escape some other way before accepting that. The header needs its member types updated to TRzBmpButton, plus the new imBase member. A test should check three things: the form constructs, imBase fills the client area behind the other controls, and clicking OK and Cancel still routes to btnOKClick and btnExitClick.